The writer that places a change set's files needs to take a folder's inode and modification time from a stat result, so that it can record what it changed in the day folder. Today only the reconciliation code can build that state, through a private helper. The conversion should be reachable by other parts of the store without copying it.

Right now the reconciliation file has a local `stateOf` in its anonymous namespace. It turns a `struct stat` into a `FolderState`: the inode, plus the modification time in nanoseconds since 1970. `currentFolderState` calls it for the library folder and for named day folders, and `reconcileFolder` calls it for the state taken before listing. The writer is going to fstat the day folder it holds open, once before placing and once after. It needs the same conversion for both. A second copy could drift on the nanosecond arithmetic, and then states that should compare equal would not.

So I'm moving the conversion onto `FolderState` itself as a static `of`. It is declared in the catalogue header, which now includes `<sys/stat.h>`, and defined beside the catalogue code. Here every call to `stateOf` becomes `FolderState::of`, and the private helper goes away. Behaviour stays the same. A small test could check that `of` maps st_ino and st_mtim exactly as before and that equal stats compare equal.